When a payment is booked in the normal branch of bokfoerBetaling, the loan's running total paid in (saldo.innbsum) is written up to three times in a row. It should be written once per booking, with the same final sum, so no partial total is ever stored.

Today, when TillatNegAvdrag is set or the payment is below kapital minus sluttSaldo, bokfoerBetaling adds betaling to saldo.innbsum at once. It may then add the accrued interest, for loans that are neither kSeparatKapit nor kAnnuitetUtenKorr, and then termb1korr for kFoersteTerminKorr loans. Each addition writes straight into the saldo field. The other branch already updates innbsum in one statement. If the stored field rounds or converts on each write, or anything reads saldo between steps, the partial sums show through. That depends on the field's type, which I still need to check.

I will build the sum in a local double in the same order: betaling, then rente.belop, then termb1korr. I assign it once at the end of the branch. The zeroing of rente.belop and termb1korr, the change to kapital, and the else branch all stay as they are. This keeps the arithmetic the same rather than reordering the additions. A test should book payments for each loan-type mix, with and without the first-term correction, and check the final innbsum, rente.belop and termb1korr against the current results.